When every connection place is taken, a new connection pushes out whichever connection has been idle longest. A stream of strangers that connect and reconnect without sending anything can therefore keep throwing out a real client: one that has just connected and not yet begun its request, or one partway through sending it. A genuine push can be lost this way. A connection that is sending a request should never give way to one that has sent nothing. A silent one should get a short time to begin. The listener should only answer 503 when every place owes its client an answer.

Today onNewConnection takes the pending socket first. If openCount() is already at maxConnections, it asks longestIdle() for the movable connection with the smallest idleStamp and aborts it. Movable means mayPushOut: not gone, no request id, not closing, nothing left to write. If nothing could be pushed out, openCount() exceeds the limit and the newcomer gets fail(c, 503). The choice looks only at the stamp. It ignores whether the victim has started a request and whether the newcomer has sent anything. So a connection holding half a request loses to a fresh connection that may never send a byte. A client that connected a moment ago loses to the next stranger before it had any chance to write.

I want the decision as a pure function, MakeRoom, so that a table test can pin it down without sockets. It takes a list of HttpPlace entries (silent, movable, quietMs, stamp), whether the newcomer has sent, and a grace period, and returns an HttpRoom step. Among movable places I find the earliest silent one and the earliest talking one by stamp. A silent place goes first. It is pushed out at once if the newcomer sends or it has been quiet for at least the grace. Otherwise the newcomer waits for the remainder, graceMs minus quietMs. With only talking places, a newcomer that sends pushes out the earliest of them. A newcomer that has not sent is let in over the limit to be heard. With no movable place the step stays at the default, which I expect to be Refuse, giving the 503. The grace goes into HttpLimits as quietGraceMs, 250 ms.

At accept time the newcomer has sent nothing, so it can never displace a talking connection then. When the step is Hear, it enters with overLimit set. In process, when it first delivers bytes and gets its new idleStamp, settle runs before the parser is fed. It clears the flag and returns if a place came free meanwhile. Otherwise it calls makeRoom with the newcomer excluded and treated as sending, then pushes out the victim or fails the newcomer with 503. If that closes the connection, the loop must continue instead of feeding bytes. The instance method makeRoom still first reads pending bytes on movable connections, as longestIdle did, so a request that has come whole is no longer movable. It then skips closing connections when building places. A place is silent only if the parser has not started and nothing is unread.

For Wait I pause accepting and start a single-shot m_roomTimer. Its timeout resumes accepting and reruns onNewConnection, but only if the server is still listening. close() stops the timer. The client meanwhile sits in the system queue, and its bytes wait there. I also raise the listen backlog to four times maxConnections so a real client among strangers is not refused by the kernel. The loop now checks hasPendingConnections before choosing a victim. That way nobody is pushed out when nobody is waiting, and the Wait path can return before taking the socket.

Edge cases follow from this. Heard connections count toward openCount but are still bounded by the 2 × maxConnections loop bound. A heard connection may find, when it sends, that a place came free. The timer delay is clamped to at least 1 ms.

Tests should pin MakeRoom by table. The silent place quiet longest goes first. A silent place beats a talking one. A silent place within its time makes a silent newcomer wait exactly the remainder, but yields to one that sends. Talking places are never taken by a silent newcomer, which is heard instead, and a sending newcomer takes the earliest of them. All places owing answers means refuse. An integration test should keep a push alive among reconnecting strangers.